The CLI test that drives the program through the shell (stdin, redirections, exit status) has two problems when the test suite is built for Windows and run under Wine. First, the `/dev/full` case runs there, and the name reaches the host's real device, so it is not meaningful. Second, when an exit status is wrong, the failure message gives no hint of which invocation failed or what the program wrote to stderr. Failures should be easy to diagnose, and the test should only run checks that mean something on each platform.

Right now `ProgramReadsStandardInputAndReportsStatus` makes several bare `EXPECT_EQ(RunCliProgram(...), status)` calls. Each call after the first sends stderr to `dir / "err"`, but a mismatch only prints two integers. The stderr file is right there, so I'll add a small lambda that takes the argument string and the expected status, appends the stderr redirection itself, and streams both the arguments and `ReadFile(dir / "err")` into the failure message. A lambda fits better than a file-level helper because it only needs `dir` and `err`, which are local to this test. The first `table` call used to have no stderr redirection. Routing it through the lambda gives it one too, which is harmless because its stdout redirection to `dir / "table"` and the golden comparison stay as they are.

The `/dev/full` check is already guarded by `fs::exists`. A Windows build under Wine can still see the host's `/dev/full` through that check, so the guard does not keep it out. I'll wrap the block in `#if !defined(_WIN32)` with a short comment giving the reason. Elsewhere the Windows build probably raises unused-function warnings and a stricter aggregate-initialisation complaint. In the other sources, `BinOutcomeText` gets `[[maybe_unused]]`, and `PngWriter` assigns the sink after default-constructing `State` instead of aggregate-initialising it. Every expected status (`kExitOk`, `kExitRefused`, `kExitFileError`, `kExitUsage`) stays exactly as it was.